Our documentation holds example sessions as fenced code blocks in Markdown files, and nothing checks that they stay true. A transcript test can only live in a `.transcript` file. I want a Markdown file's transcript blocks to run as cases in their own right. A `console` block should read the way a terminal shows it, with output and errors on one stream. Failures should point at the real line and column in the Markdown file, and bless should rewrite only the block it concerns. A `%should-fail` transcript must never be turned into a passing one by bless.

Today `load_transcript` does everything in one pass. It names the case, reads the file with `read_regular_file`, and parses the bytes into `content`, or records why it could not. Every position the case code reports comes straight from the parsed transcript. `transcript_location` passes the line and column through unchanged, `bless` and `check` print `command.at.line` as it is, and a parse error prints `error->at` directly. The case description always starts at line 1, column 1. Bless always hands the whole new text to `suite->bless` for the transcript's own file. None of that holds once a transcript is a block inside a larger file.

I split loading into parts so that Markdown loading can reuse the parse. An anonymous `named_transcript` fills in the name, path and directory. `transcript_from_bytes` parses bytes it is given. `load_transcript` keeps only the read from disk and its failure cases. The Markdown side can then call `transcript_from_bytes` with a block's body and attach a `MarkdownPlace` to the result. That place holds the `CodeBlock`, the block's index, the console flag and a shared per-file lock. I considered teaching the parser about fences directly, but that would tangle two formats. Keeping the parser on plain transcript text is simpler. The header says `load_transcript` never fails, and I keep that promise in all three branches.

Positions need one mapping, `file_position`, used everywhere a line or column is shown. For a `.transcript` it returns the input. For a block, a line inside `block.lines` becomes that `BlockLine`'s own file line, with its `prefix` added to the column, because a block may be indented or quoted. A line outside the block falls back to `fence_line + line`, which can happen for a parse error at end of input. `transcript_location` and a new `file_line` helper wrap the mapping. The bless refusal message, the check message and the parse error message all go through it. The case description points at `fence_line` and `fence_column`.

A console block merges its streams. Without a shared pipe the true interleaving is lost, so in `run` I append stderr after stdout and clear stderr. This is a known approximation, and I note it in a comment.

Bless for a block cannot overwrite the file with the block's text. So when all commands match, or the text is unchanged, I return early. Otherwise I call `bless_markdown_block` with the transcript, the new text and the suite. It presumably uses `block_index` and `file_lock` to splice the block back, one block at a time per file, but that still needs a look. Separately, a `%should-fail` transcript's mismatch is the point of it. Blessing would make it match and so fail, so `run_transcript_case` checks instead of blessing when `parsed.marks.should_fail` is set. The header comment gets updated to say so.

Elsewhere, `main` now gets its cases from `load_cases` with Markdown options read from the environment. Discovery also finds `.md` files. Tests should pin down several things:
- Failure lines and columns inside an indented or quoted block land on the real file position.
- A parse error past the last body line maps after the fence.
- A console block shows stderr after stdout in one stream.
- Blessing a block rewrites only that block, and two blocks in one file both survive.
- Bless leaves a `%should-fail` transcript untouched and still reports it as checked.
- Unreadable and problem files still become failing cases with the same sentences.